Typing in the label editor is slow in projects with many long labels. Each key is checked against the drawing memory budget, and that check measures the shaped text of every label in the project again, even though none of them has changed. A keystroke should cost about what it costs in a small project, while refusals stay exactly as they are: a text is refused only when drawing would then need more than the budget and more than the label needs as it stands. The separate label-change refusal entry point can go, and the per-text check should get a clearer name.

Right now `Shares` calls `LabelMemoryNeed::Of` on every label that is not left out, and that shapes the label's text with its font. `LabelTextRefusals` calls `Shares(&label)` each time the editor builds its check, and the editor builds one on every insert through `TextRefusal`. It then shapes the label's own current text once more to get the "before" figure. So every key reshapes the whole project. I want to keep one count per label and reuse it until the label's text or font changes. A `QString` shares its data implicitly. If the kept entry holds a copy of the text and its `constData()` and size still match the label's, the text cannot have changed, because an edit in place would have detached it. The font is compared by value. I also compare `LabelMemoryNeed::FontsGeneration`, so counts are redone when the available fonts change. Comparing the text contents would be simpler, but that costs time in proportion to the text, and avoiding that cost is the whole point.

The cache is keyed by label pointer, so labels that leave the project must be dropped. Otherwise their texts stay alive and a reused address could pick up a stale entry. On each pass `Shares` moves the entries it meets into a fresh map and swaps it in. It now visits the left-out label too, so that label keeps its entry, but it does not add that label's share. The "before" figure then comes from the kept count. `LabelMemoryNeed` must become a full include, since the map stores it by value. `LabelChangeRefusal` goes away. `UpdateLabel` probably relied on it and still needs a look.

The tests should stop calling `LabelChangeRefusal`. They should check the new check against `DrawingBytesPerFrame` before and after, and pin the fit and refuse thresholds. They should also cover a label whose text is replaced and then restored.